Each frame of the star field currently repaints one box round every streak's old and new place. That box covers nearly the whole field, so every widget stacked above it is painted again on each frame. A frame should repaint only the area near the streaks, and it should do so without breaking the repaint and the screen flush into hundreds of small pieces.

Right now Advance unites StreakRect for every star before and after stepping into a single QRect, clips it to rect(), and subtracts HiddenByOverlays(). The stars spread out from the centre, so that box spans most of the field, and the widgets above get repainted on every frame for no reason. The comment already explains why a region of a hundred per-streak rects was turned down: each piece costs something in the repaint and the flush. So neither extreme works. I'll snap damage to a coarse grid of square tiles, 32 pixels on a side. I mark every tile a clipped streak rect touches, both before and after the steps, then merge neighbouring marked tiles in each row into one rect. That keeps the number of pieces small and the pixel count well below the single box.

The bool grid lives in a member and is reassigned each frame, so once it has grown a frame allocates nothing. For edge tiles, the column and row counts round up, and every tile rect is clipped to rect(). Streak rects outside the widget, or empty after clipping, get skipped. The header comment and the include need updating. The test should limit the rect count per frame and check that the total damaged pixels come to less than half of what the one box would give. The existing checks that nothing is missed and nothing under the cover is painted stay in place.